The benchmark's bare SQL for next_document_number no longer matches what the function runs. Its serial probe always narrows by the number's last four bytes. The numbering code now narrows a serial of six or more digits by its last six bytes, and only shorter serials by four. The bare side must use the same tail rule, so the printed ratio keeps comparing like with like.

In draw_bare, each candidate serial from first to first + taken is probed with a statement fixed to substr(CAST(BH AS BLOB), -4), bound to text.right(4). The numbering code now picks the tail from a longest-first list of six then four bytes: the first length the serial fills is used, otherwise no tail condition is added. So for a large shop, where the serial is probably well past six digits, the real probe goes through the six-byte tail while the bare probe still uses the four-byte one. That can pick a different plan and makes the ratio misleading. I want the bare side to choose six when text.size() is at least 6 and four otherwise. Then I build the expression with arg(tail) and bind text.right(tail) as Latin-1 bytes, with the like pattern left as it is. The expression must be spelled exactly as the index spells it, since SQLite matches the cast type name letter for letter.

There is one edge case: a serial shorter than four digits gets no tail condition in the real code, but here it would still get four. With g_orders counting a large shop's orders, that should not happen, so a simple two-way choice is enough. The header comment also needs a note that the tail is six bytes, or four for a shorter serial. The counter update for taken serials stays unchanged.